The chaos test reports spurious failures. A batch that runs without faults can resume a partial copy of copy.bin that a fault in an earlier batch left behind. If the node's file has changed since then, the resumed copy comes out wrong. A fault-free batch should only be judged on its own operations, not on leftovers from the node's past.

In the batch loop, each target gets clearFaults(), then injectFaults() places faults only when withFaults is set, and target.faulty records whether any were placed. After that, a random number of operations runs. The fetch into copy.bin apparently resumes from a ".part" file when one exists. That file can survive from a previous batch in which a fault interrupted the fetch. When the node's source file has changed in between, the resumed copy mixes old and new bytes. The clean batch is then blamed for a mismatch it did not cause.

My fix is to delete the leftover partial only when the batch is not faulty. I do it right after target.faulty is set and before any operations run. When a batch is faulty, keeping the partial still exercises resume under fault, and those failures are excused anyway. I use std::filesystem::remove, which returns false without error when the file is absent, so a missing .part is fine. A test should show that a clean batch following a faulted fetch on a changed file reports no mismatch.